The audio test files are not formatted consistently. Some long calls run past the line width the rest of the code keeps to, and lambda arguments are wrapped unevenly. Bring these tests in line with the project's formatting so that later diffs in them show only real changes.

In the mic probe test that removes the source mid-probe, the `run("pactl load-module module-remap-source ...")` call sits on the same line as `std::string module =`. Its continuation string is indented to line up with the opening parenthesis. The first line is probably longer than the configured column limit. The fix is layout only: break after the `=` and indent the `run(...)` call on its own line. The two string pieces and the `ASSERT_FALSE(module.empty())` check that follows stay exactly the same.

The related PulseAudio input tests need the same treatment. There, the `open_input_stream` calls with inline lambdas get their arguments broken onto new lines after the opening parenthesis, and the `ScopedSource` concatenation is re-wrapped. I am not hand-tuning a different style. I am matching what the formatter produces, so that a future formatting run leaves these files unchanged. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.